Several test suites each carry their own small helper for building a picture filled with one colour. There is one in the graphics tests, one in the sprite tests, one in the menu tests, one in the shell tests, and hand-rolled loops in the bitmap scaler tests. The copies differ in name, in whether the alpha flag is set by default, and in how the image is constructed, so a reader cannot tell at a glance what a test's picture really is. I want all of these tests to build solid pictures the same way, through one shared place, without changing what any test checks.

Right now the graphics test file defines a file-local `filled(w, h, v, alpha = false)` in its anonymous namespace. It constructs `Image(w, h, 1)`, writes `v` into every pixel and calls `setHasAlpha(alpha)`. Every test here uses it. Targets are built with the default, so no alpha. Most sprites pass `true`. The one exception is the sprite in `TranslatedDrawingMeetsOnlyTheRegionPartsUnderIt`, which takes the default and so has no alpha. The sibling suites each define the same thing under other names: `solid`, `solidImage`, or an inline loop. All the sibling helpers I look at construct with `Image(w, h, 0)` and set alpha to true unconditionally, while the bitmap scaler's inline loop constructs with `Image(w, h, 1)` and sets no alpha.

The shared helper the other suites are moving to is `testsupport::solidPicture`. From its uses elsewhere it takes a colour, and its alpha flag defaults to true, with an explicit `false` for opaque pictures. The bitmap scaler's opaque image, for example, becomes `solidPicture(20, 20, ..., false)`. So this file should drop `filled`, include the shared header, and call `solidPicture` with a `using` declaration. That matches how the sprite and menu suites pull it in.

The trap is that the defaults are inverted. `filled` defaults to no alpha, while `solidPicture` defaults to alpha. A mechanical rename would quietly turn every target canvas into an alpha image. That could change blending in `FillsUseTheFancyHelperAndBlend`, `ModesShadowAndAlphaModulatorZero` and the additive test. So every target gets an explicit `false`. Every sprite that passed `true` drops the argument. The one sprite that relied on the old default, in the translated-region test, gets an explicit `false` so it stays opaque. I go through each call rather than search-and-replace for exactly this reason.

The other difference is the third constructor argument: `filled` passes 1 where the sibling helpers pass 0. I don't know offhand what that argument governs or which value `solidPicture` uses. I need to check that, and confirm the tests here don't depend on it. If they did, a graphics test would start failing after the switch, which is the signal to look closer rather than keep a private copy.

Keeping a local wrapper around `solidPicture` with the old signature is tempting, because it would shrink the edit. But it would keep a second vocabulary alive in exactly one file, which is what this cleanup is meant to remove. The small helpers `at` and `countOf` stay local for now. They are specific to the counting these tests do, and nothing here requires moving them. The GraphicsW test that draws a semi-transparent sprite onto a plain buffer uses the alpha default too, which matches its old explicit `true`.

No new test is needed. The existing expectations are the specification, and they must all still hold unchanged: pixel counts after clipping, blended colours, the additive form following sprite edits, and region and line behaviour. If any of them moves, the alpha flag or the construction argument has changed meaning somewhere. I'd also make sure the test target's include path reaches the shared header from this directory, as it does for the sprite and menu tests.